A TCP socket keeps reading from its descriptor whenever the system reports data, so its receive queue grows without bound. This happens even when the protocol above cannot keep up, for example when delivered messages are still waiting to be handled, or when one channel of a tunnel has stopped taking bytes. A peer can keep pushing data that piles up in memory. I want protocols to be able to stop the socket from reading, so that the bytes wait in the system's and the peer's buffers. When the protocol catches up, reading should resume on its own. Protocols that consume bytes as they arrive should also be able to cap how much queues ahead of them.

Today `process()` calls `read_from_descriptor()` whenever the socket is readable, not receive-blocked, not in a zrt state, and has a valid fd. `read_from_descriptor()` then loops until the rate budget runs out or the system has nothing more. Nothing lets the protocol say "stop". Apart from the rate budget, back-pressure through the kernel never happens, because the queue otherwise drains into `recv_q_`.

I will add two controls. The first is an explicit pause, which a message socket sets while too many messages wait and which a tunnel sets while a channel is backlogged. The second is an optional read-ahead limit on `recv_q_`, where 0 keeps today's unlimited behaviour. Both checks, along with the existing conditions, go into one `may_read_descriptor()` predicate. Inside the read loop I also stop at the read-ahead bound and call `update_interest()`. That call probably drops read interest while keeping the readable flag, so the socket does not spin on read events it will not act on.

Resuming is the tricky part. When the pause ends, I mark the socket dirty and wake the network thread. If the socket is carried, I tell its carrier through `ReceiveResumed()` so the tunnel can unpause itself. For the read-ahead case, the protocol draining the queue inside `process()` has to let reading continue in the same pass. So when the loop would otherwise stop without progress, I try one more read, but only while not closed. I loop again only if the queue size, state or error actually changed; otherwise an empty read would cycle forever. A close or error discovered by that read must still reach the protocol.

Tests should check several things:
- a paused socket's queue does not grow while data is pending;
- unpausing reads the pending data without any new descriptor event;
- with a read-ahead limit, the queue stays near the limit and all bytes still arrive in order;
- a peer close seen during the pause is not lost;
- a paused tunnel channel stalls the tunnel and releases it when the channel resumes or is destroyed.